The falling-stones benchmark keeps its own private copies of the frame-timing helpers: a steady-clock stopwatch that returns milliseconds and a reporter that sorts the samples and writes median, p90 and max counters. Other benchmarks probably need the same measurements, and separate copies can drift, so two benchmarks could end up reporting "median" or "p90" differently. Every timing loop also has to remember to record each sample by hand. I want one shared timing and reporting facility for all benchmarks, with the same counters and the same values as today.

Right now the anonymous namespace in this benchmark defines `report` and `timed`. `report` sorts a `std::vector<double>`, returns if it is empty, and sets `median_ms` from index size/2, `p90_ms` from index size*9/10, and `max_ms` from the last element. `timed` runs a step between two `steady_clock::now()` calls and returns the elapsed milliseconds as a double. All three benchmarks, `frameOfTheGameLoop`, `judgedKey` and `tenSecondsAtTheFastestInterval`, call `timed`, use the returned value, and then call `samples.push_back(ms)` themselves.

The helpers are generic and have nothing to do with this game, so other benchmark sources probably have, or will soon have, their own copies. I want one definition of how a frame is timed and how the percentiles are chosen, so that numbers from different benchmarks can be compared. I will put the helpers in a shared header under a `bench` namespace and pull them in here with using-declarations. A `Samples` type will name the collection. I am also changing `timed` so that it takes the samples and records the measurement itself, which removes the manual `push_back` from every loop and the chance of forgetting it.

I considered keeping `timed` as a pure stopwatch and leaving recording to the caller. That keeps the helper simpler, but every caller here records every measurement, so the separate step is pure repetition. `timed` still returns the milliseconds, because the loops also need the value: `SetIterationTime(ms / 1e3)` in the first two, and the dropped-frame check against `GameWindow::kScreenTickMs` plus the running `total` in the ten-second run.

Behaviour has to stay the same. `report` must still sort, still skip the counters when there are no samples (for example when a loop never runs), and still use the same indices so the percentiles do not move. The `Clocked` alias goes away here. The shared header has to include chrono and whatever `Samples` needs, and the build has to find it next to this file. After the move, the sort and chrono includes in this file may no longer be needed, and that is worth checking. Other benchmarks with their own copies should be switched over too.

A test, or a manual check of a benchmark run, should confirm that each benchmark still reports `median_ms`, `p90_ms` and `max_ms`. It should also confirm that the number of samples matches the number of timed calls (iterations, or `frames` in the ten-second run), so nothing is counted twice now that recording happens inside `timed`. The dropped-frame and tick counters should come out the same as before.